Several Polish messages in the program contain mistakes. The calibration and class "name too long" warnings say "maximum" where Polish uses "maksimum", and "za krótszą" where it should be "na krótszą". Other prompts have a stray space before "?" or ":", and some words are misspelt. Users see these texts in dialogs, so they should read as correct Polish.

The calibration editor's read-time warning currently says "Nazwa pliku jest za długa - maximum 30 znaków.\nNależy zmienić nazwę za krótszą." The save-time variant already uses "maksimum", so the two warnings don't even agree with each other. The class-name warning in WizardModel::ReadClass has the same two errors. Elsewhere the wizard prompts put a space before "?" and "pliku :", and say "zapisac infomację" where it should be "zapisać informacje". The default calibration row labels also have doubled spaces, as in "wiersz  1.".

I'm fixing the source strings and not covering them up at display time. Each expectation in the tests has to change along with its string. That includes the CalibrationEditorTest case for a name over 30 characters, which checks the full warning text and the "Ostrzeżenie" caption. Because the tests compare exact strings, they pin down the corrected wording. Any file that still produces the old text would then fail.